When a place in the game carries comments in both comment lists, the PGN writer emits two brace comments in a row. The same happens before the first move of a game that starts with Black to move. A long comment that contains "}" comes out as several ";" comments, one after another. Several comments in a row are valid PGN, but common readers refuse them, so our files fail to open elsewhere. Each place should get exactly one comment that holds all of its text. Lines should stay within 80 characters, except for a ";" comment or a single overlong word.

Today `AddComment` takes one comment string and splits it into words. Without a "}" it emits `{first … last}` as separate pieces through `Add`, so the braces wrap like moves. With a "}" it writes ";"-comments and starts a new ";" line whenever the next word would pass `cLineWidth`, so one long comment becomes several. In `WritePgn`, `addComments(ply)` calls `AddComment` once for list 0 and once for list 1, which gives two comments whenever both are set. At the start the code calls `addComments(0)` and, for a Black-first game, also `addComments(1)`. That can give four or more comments before the first move.

The cause is that a comment is formed per string and not per place. I want `AddComment` to take the whole word list for a place. The caller then gathers the words of both lists, and before the first move it gathers every ply from 0 through `walker.PlyCount`. That is probably 1 exactly when the game starts with a leading pass record. The "}" check then runs over all the words. If any word holds "}", the whole thing becomes one ";" line ended with `EndLine`. Otherwise it becomes one brace comment, wrapped through `Add` as before.

The ";" form runs to the end of its line, so one comment of that kind must sit on a single line. I can't wrap it without making several comments again. So I accept that such a line may pass 80 characters. The other option is to escape or drop the "}", but that would change the text, and a reader should get back exactly what was written. The doc comment on `WritePgn` in the header must say the comments of both lists become one comment, and that lines stay within 80 characters except for a ";" comment or a single longer word.

There is a lifetime catch. `Words` returns views into its input, and `GetComment` probably returns a string by value. So I keep the comment strings in a `texts` vector that outlives the word list. I collect the words only after every push_back, because a reallocation would move short strings and leave earlier views dangling. If there are no words at all, nothing is written and the lambda returns false. That keeps the "number Black's move" logic the same as the old check on whether `Text` grew. The start call becomes `addComments(0, walker.PlyCount) || blackFirst`.

The existing expectation changes from `{Nach "e5"} {vom Gegner}` to `{Nach "e5" vom Gegner}`. The round-trip test's line-length check must let lines that start with ";" pass 80 characters. Tests should also cover a long comment with "}" coming out as one ";" line that reads back intact. They should check a Black-first game with comments at plies 0 and 1 producing one leading comment. A place where only one list has text should still produce a single comment.